When a user closes the main window on a 1920 × 1080 screen and later opens the program on a screen of another width under openbox, the saved geometry is refused and the window comes up badly sized. It can be partly off the screen, with the title bar's close button or the compose button cut or out of view. The window should open wholly on the screen every time, and also after being maximised and restored. Otherwise people moving between monitors or machines get a window they cannot close or use properly.

Today the constructor of MainWindow settles the layouts with updateGeometryTree only when hasSavedGeometry() is false, and then calls restoreSavedGeometry. The thinking was that a saved geometry would fix the size anyway. But QWidget's restore refuses a geometry saved on a screen much narrower or wider than the current one. In that case we probably fall back to defaultPlacement, which still needs a look to confirm. defaultPlacement sizes the window from the pages' size hints: as wide as they show their texts whole, as high as they need, and within the available area. When a saved geometry exists but is refused, those hints come from layouts that were never settled, so the computed size is off and the window can spill past the screen.

The fix is to settle the layouts inside defaultPlacement itself, right before it reads any hints, and to drop the conditional call from the constructor. I prefer this to widening the constructor's condition to "no geometry, or geometry that will be refused". The constructor cannot easily predict what the toolkit will refuse. The place that actually computes a default size is also the one place that must have settled layouts. The no-saved-geometry path behaves as before, since defaultPlacement now does the settling that the constructor did. An accepted saved geometry never reaches defaultPlacement, so nothing changes there. The existing WA_Resized check in defaultPlacement stays as it is.

For the test I need a geometry blob as if saved on a 1920-wide screen, while running on whatever screen the openbox session has. I can't produce that with saveGeometry, so a small helper writes the version 3.0 layout by hand. It sets the stream to Qt_4_0 and writes the header, the frame and normal rectangles, the screen number, the maximised and full-screen flags, the screen width, and the rectangle again. I'll use a realistic rectangle, 139,178 with size 1641 × 725.

The test should run ten starts, each under a HangWatchdog, because a window placed from unsettled state may vary from start to start. On every start it stores the blob in MainWindow_Geometry, shows the project, and checks that the window is on screen with the close and compose buttons whole. It then maximises and checks that the geometry equals the available area. Finally it restores and checks that the geometry returns exactly to where the window opened and is still fully on screen. A failure message should report which start failed.